Several test files have lines that go past the project's line-length limit or are wrapped differently from how the formatter lays them out. An example is the long `numberRequired` expectation in the numeric-text test. The test sources should match the formatter's output so that format checks pass and later edits do not bring in unrelated whitespace churn.

In the numeric-text test, the `numberRequired("Amplitude", 0, 10)` expectation sits on one line, while the `wholeNumberRequired` check just above it already puts the expected message on its own continuation line. The other tests have the same problem. Some assertions and one-line inline function bodies are too long. Some string literals with `.arg` are indented in a style the formatter does not produce. A few short streamed messages are split when they would fit on one line. The transfer test's includes also need the order the formatter gives. The fix that fits best is to apply the formatter's own layout rather than hand-tuning each case, so the tests stay stable under the format check.

Nothing about behaviour changes. The expected strings, arguments and ranges must stay exactly as they are. The only risk is altering a literal while rewrapping, so I check that each message text, such as "Amplitude must be a number in the range 0 - 10", is kept character for character. The existing tests should pass unchanged.